When a topic's lost tail is resent, either by the publisher after a recovery request or by a peer answering a tail-lost query, nothing in the log says clearly what went out. Operators chasing a gap cannot tell who resent, for which topic, from which sequence number to which, or at what buffer position. Each resend should log one line per slice that names the topic, the first and last sequence numbers and the buffer index. The publisher's line and the peer's line should be worded differently. The recovery tail tests should check both lines.

The recovery tail tests already confirm that delivery heals. Subscriber b ends up with 1..100 in order after one recovery request, and the publisher or peer a counts exactly one served resend. What they cannot confirm is what the node said while it served that resend. The topic's resend call takes a start sequence, an out count and a more flag. It probably has no notion of where the requested range ends, so it cannot write a "last msg seq#" into a log line. For that reason the resend signature needs the range's last sequence number as well, which is what chkResendRange already validates against. The publish tests that call resend directly have to pass that value too.

I want two phrasings so that the source is visible from the log alone. The publisher's answer to a recovery request reads "Send recovered message topic [...] starting from [...]. Last msg seq# [...]. Last buf idx [". The peer's answer to a tail-lost query reads "Recover tail lost for topic [...]" with the same tail. The alternative is one shared line with a flag field, but two wordings are easier to grep for. They also let each test assert that the other line never appears.

In the fixture, the tests match each line only up to the opening of the buffer index bracket. The index depends on history layout, and I would rather not pin it. The topic QUOTES and the range 91..100 are fixed by the scenario, so they can be matched exactly. The capture has to be cleared in SetUp. Otherwise lines from an earlier test in the suite would inflate the counts. The loss-parameterized suite may produce resends of its own, so the clearing matters here.

The assertions pin down three things. Each scenario logs its own line exactly once, because the single resend fits in one slice. The other phrasing logs zero times, so the publisher case never says "tail lost" and the peer case never says "send recovered". The peer case keeps its existing checks that nothing is reported unrecoverable and that the publisher's departure is still noticed. The sliced history test elsewhere should still see 800 messages resent from 501 with more pending, using the new argument.